The discriminative ("contrast") section of an evaluation report can only be built by a batch run that has searched rules on every learning sequence. When only the cross-validation of the contrast search runs, the per-fold tuning choices, the calibration state and the errors at 0.5 cannot reach the report at all. I want that section to be producible from a cross-validation result and its fold choices alone, with the rule list, rule count and heat map left out when no rules were searched. The batch run's own report must stay exactly as it is today.

Right now `BatchRun` holds all the logic itself. `contrastCalibrated()` decides calibration from `contrastChoices_`: fitted weights count as calibrated, and otherwise every choice needs `calibration.fitted`. `contrastTuningText()` builds the "CP threshold / sub-buffer …" sentence with its probabilities suffix. `contrastReport()` fills a `ContrastReport` from `contrastRules_`, and returns an empty report if there are no rules. Because all of this reads the run's members, nothing outside `BatchRun` can describe a validation it holds separately, and the report always assumes rules exist.

I'll move that logic into free functions. `contrastChoicesCalibrated` and `contrastChoicesText` take the choices, the tune flag and the fitted flag, and sit next to `chooseContrastSettings`. `contrastReportOf` takes a nullable `ContrastRules*`, the listed count, a nullable validation and the choices. `BatchRun` keeps its guards. `contrastCalibrated()` and `contrastTuningText()` still return false or empty when `contrastValidation_` is null. `contrastReport()` still returns `{}` when `contrastRules_` is null, so its output should not move. I'm keeping these as plain functions rather than more `BatchRun` members so a caller that only runs cross-validation can probably use them without building a batch run. That caller still needs a look.

Edge cases. With null rules, the report marks `rulesShown` false and leaves the rule count, list, letters and heat empty. With a null validation, the tuning text stays empty, `calibrated` stays false and `atHalf` stays untouched. The old order mattered: `contrastReport()` set `tuning` and `calibrated` even when the validation was null, and relied on the member functions' own null checks to make them empty or false. The new function returns early instead, which gives the same values. The old tuning text appended the "calibrated to probabilities" suffix via `contrastCalibrated()`. I need to make sure the free text function derives that suffix from the same choices-based rule and does not drift.

Other pieces have to change with this. `ContrastReport` gains a `rulesShown` flag, defaulting to true so existing producers are unaffected. The HTML `contrastSection` returns before the heat map when it is false. The places that print the rule count and list probably need the same guard, and I should check them. The settings move to `settings.search` elsewhere, which I'll accept as is. Tests should pin down that `BatchRun::contrastReport()` and the tuning text are unchanged for tuned, fitted and plain-sum cases. They should check that `contrastReportOf` with null rules and a real validation still yields the tuning text, calibration and errors at 0.5, and that the rendered HTML omits the heat map. Finally, a null validation should give empty tuning and `calibrated` false.